The system-wide hotkeys do nothing today. The window's register and unregister entry points are empty, so a transcriber cannot pause, rewind or paste while typing in another program. The hotkeys should be registered at start-up and act on the player, the index, the clipboard and the text entry. Keys that another program already holds should be listed on the keyboard settings tab. Window tests must never grab the real keyboard.

Right now main builds FormServices from the player, clock, dialogs and program folder only. ProcessRegisterHotkey and ProcessUnRegisterHotkey are empty stubs. Nothing in the program owns a system hotkey service, so no key pressed outside the window ever reaches the transport. I want main to own the platform pieces. It will create the hotkey service and the keystroke output through their factory functions, then a HotkeyController over that service and the clock, a SystemClipboard, and an IndexController. The controller goes to the form through a new optional hotkeys pointer in FormServices. A null pointer means the window registers nothing, which keeps any caller that leaves it unset harmless. Test setups give a FakeHotkeyService instead, so window tests stay off the real keyboard.

The HotkeyDispatcher needs the form's transport and entry gate, so I can only build it after the form exists. After that, AttachKeyboardToWindow joins controller, dispatcher and form. Destruction order matters here. Locals die in reverse, so the dispatcher goes first, then the window (letting go of its keys), then the index, controller and services, all before the application. I'll write that down in a comment so nobody reorders it. The form also needs a held-keys label and showKeysHeldElsewhere. Tests should pin down that registration happens through the fake, that keys held elsewhere show up on the keyboard tab, and that the keys are released on teardown.